The editorial sheet catches Escape by putting its own event filter on the window once it is placed in a superview. Other screens like the camera, the settings sheet and the crop tool each do the same, so which one hears a key depends on the order in which filters were installed, not on which screen is on top. Escape should close only the view the user sees in front. The notification names that each file spells out by hand should also come from one shared place.

Today EditorialView::didMoveToSuperview installs the view as an event filter on its Window once, tracked with m_watchesKeys. eventFilter then checks for KeyPress, m_closing and isHidden, and calls removeUs on Escape. With several views filtering the same window, they compete, and the only guards are checks such as hiding, closing or the camera's m_darkroomView. The filter is also never taken off. The camera, settings and crop views are all moving off their own filters to a keyPressed(QKeyEvent*) hook that returns whether the key was used. So I drop didMoveToSuperview, m_watchesKeys and eventFilter here. keyPressed returns false unless the key is Escape and we are not already closing, and otherwise calls removeUs and returns true. I no longer check isHidden or the event type myself. That is probably the job of whatever sends keys to keyPressed, but it needs a check that a hidden editorial view gets no keys. The header has to declare keyPressed in place of the old members. It probably needs to be an override of a virtual that View provides, which I should confirm.

Separately, the local kShowOrHideMainToolbar string goes away and removeUs posts notification::showOrHideMainToolbar from foundation/NotificationNames.h, matching the other files. Its value must stay "showOrHideMainToolbar" so the observers still match. A test should show that Escape closes the editorial view once, that a second Escape while it is closing is ignored, that other keys pass through, and that the toolbar notification is still posted.